When a query fails after an earlier one succeeded, the error message appears while the grid still shows the old result. A repaint behind that message box can read rows that no longer exist. The grid should keep showing the last result safely until the window replaces it.

QueryScreen holds the grid's rows in a unique_ptr. The window builds its QueryTableModel on a reference to *m_logic->rows(). When the next query runs, the logic replaces or drops those rows. On failure it probably clears them, since the window later shows no model. The message shown during the query then lets the grid repaint, and the old model reads a destroyed PagedQuery. The window only swaps its model later, in showResult, after it sees a new generation.

I could have the logic hold on to the old rows until the window acknowledges the new result. That ties the logic to the UI's timing. Shared ownership is simpler. m_rows becomes a shared_ptr, and query() uses make_shared. A new sharedRows() hands the window its own reference. The window keeps that reference in m_shownRows and builds the model on it. It lets the old reference go only after the new model replaces the old one. The rows read through the logic's connection, so m_shownRows must be declared after m_logic. Then it is destroyed first.

The test should pin down a failed query's error. During it, the same model is still attached and still reads the earlier first cell. A later showResult then leaves no model and an empty chart.